The check for whether a kernel is registered as computing nothing compares the library path given on the command line with the kernel list's first column as plain text. When the same library is named another way, such as a relative path, a different directory prefix or a symlink, the entry is missed and the kernel is judged as if it were real. The entry should match by the actual file.

Right now RegisteredAsComputingNothing takes the list text, a libraryFile string and the procedure. For each tab-separated line with the full set of columns it requires columns[0] == libraryFile exactly. That only works if the caller spells the path the same way the list does, and the list is written relative to where it sits, beside the program. So I will pass the list's directory and the loaded library's path as std::filesystem::path. I will resolve columns[0] against that directory and compare with std::filesystem::equivalent, which asks whether both name the same file instead of comparing spellings. I use the error_code overload so that a missing or unreadable file counts as no match and does not throw. Lines that are malformed, have an empty first column or name another procedure are skipped first, which also saves filesystem calls.

The caller changes as well. It should hand over the program directory and the file the handle really loaded, probably through LibraryFilePath, not argv. A test should write a list into a temporary directory and check three things: a library reached by a different but equivalent path matches, a nonexistent entry does not match, and the column-count and procedure checks still reject lines.